When the focus moves from one checkbox to another, or from a checkbox to a combo box, the first checkbox keeps its focus ring on screen. Only the control that actually holds the focus should show a ring, so users can tell where keyboard input goes.

Today CheckBox::draw paints the ring with looks::focusRing when isActive() is true. Otherwise it tries to erase it with looks::eraseFocusRing, using parentBackgroundImage(), and only when that value is an image. ComboBoxControl does much the same with a rectangle one pixel outside its top area. Two things go wrong. When a form has no background picture, nothing is erased. And losing activation probably does not cause a redraw or flush of the area, so a stale ring stays on screen. I'll give each control a ring_ object that remembers what it covered: show draws the ring, hide puts back what was there. I'll also add a CheckBox::deactivate override that calls AppControl::deactivate and then flush, so the old ring really leaves the screen. The caption is drawn over its last drawing rather than over what lay beneath it, so I'll capture that area once in readLooks and repaint it before drawing the text.

The test should click one checkbox and check for the accent colour 0xE9A23B just outside its left edge. Then it clicks a second checkbox and expects the first spot to return to kBack while the second shows the ring. Last, it activates the combo box and expects the second ring to be gone as well.